The management window gives no way to get the course data out of the program or to look at it graphically. The only way to see it today is through the program's own screens. Users want two things. They want to save the course data table as a CSV file they can open in a spreadsheet. They also want to pick a racecourse and see its standard values as a chart. Both should sit beside the existing history button in the management window. Both should show a clear warning instead of failing silently when the data can't be loaded.

Right now ManagementWindow builds a row of buttons in control_area(). The only extra one there is history_button_, which opens the history window. Nothing in this window exports data or draws charts. The main window is getting its own CSV menu and a horse-index chart through the shared export_csv helper and ChartWindow. The management window should offer the same for course data, so the two windows behave alike.

I'll add two QPushButtons to the same buttons layout, after the history button. One is a CSV button and the other a standard-value chart button. They get the same control_font() and a minimum height of 34, matching history_button_. The CSV button calls export_csv with a default file name and a lambda that runs course::course_data_csv on the data folder. I copy program_.data() into the lambda by value instead of capturing this. That way the producer doesn't depend on the window's state when it runs. The main window does the same for its horse CSVs.

The chart needs a course first. I could hard-code a course or add a combo box to the window, but that would add permanent clutter. So ask_course_and_open_chart loads the table with course::CDLOAD and collects the distinct non-blank course codes in table order, then asks with a non-editable QInputDialog::getItem. If the load fails, I show the Result's message in a QMessageBox warning and stop. If the user cancels, nothing opens. An empty course list still reaches the dialog. That case probably deserves a look, since the dialog would then offer nothing to pick.

open_course_chart is split out and returns the ChartWindow, or nullptr when course_chart_data fails. That makes it testable without driving the dialog. The window gets WA_DeleteOnClose, is centred on the parent, and is raised, the same as the main window's horse chart. The header needs the new members, the two methods, and a ChartWindow forward declaration. That header is probably best checked alongside. Tests should pin down a few things. Both buttons should exist in the layout. The CSV producer should return course_data_csv's table. open_course_chart should return a titled window for a known course and nullptr with a warning for a failed load. The course list should drop duplicates and blank codes.